The game-map tests are long and repetitive. Each bad-file case builds its own fixture through a raw string pointer and repeats index arithmetic written in pixel coordinates. Only the missing-file case checks that exactly one debug line appears, and the off-grid probes are a run of near-identical assertions. I want the same behaviour covered in a compact, table-driven form. Every bad file should be held to the same promise: Water where reading stopped, and exactly one clear line. The whole-file and off-grid checks should sit together, so the suite stays easy to extend and read.

Today `MapFixture` takes a `const std::string*`, with null meaning "no Terrain.dat". It holds the `HeadlessGame` in a `unique_ptr` so that it can be created after the file is written. Each of the four bad-file cases is a hand-written block. Two of them locate cells with `cellIndex` on pixel coordinates such as `299 % 217 * 32, 32`, and the other two index cells directly, one of them through `MapRows`. The line is checked through a `lastLine()` helper. Only the missing-file block asserts that `debugLines()` holds exactly one entry. The other three would pass even if a second, stray line were logged. The off-grid probes are eight separate `EXPECT_EQ` calls in their own test, which builds the same full map as the whole-file test.

I'd like one table of cases for the bad files. Each row gives an optional file text, the index of the last number read with its expected value, the index of the first number left as Water, and the expected text of the line. To express cells by "the k-th number of the file" rather than by pixels, I'll add a small helper that maps k to `(k % MapColumns) * MapRows + k / MapColumns`. That is the same column-major mapping the terrain-reading tests already use inline. I checked that it gives the same cells as before. Number 299 lands in column 82, row 1. Number 1 is column 1, row 0. Number 0 is cell 0.

The missing file has no number read, so its row uses -1 as a sentinel and the loop skips that check. For every row I'll `ASSERT_EQ` that there is exactly one debug line before looking at its text. This is the real tightening: it now holds for the short file, the bad token and the out-of-range file too. The assert relies on each new session starting with an empty `debugLines()`. That is probably what `HeadlessGame` does, but it needs a look, since the loop creates four fixtures in one test.

To feed `std::nullopt` and strings through the same table, the fixture should take `const std::optional<std::string>&`. A pointer fits badly with temporaries like `mapText(300, "1")`. I can also drop the `unique_ptr` and make `HeadlessGame session{folder.path()}` a plain member declared after `folder`, so the folder exists first. The file is still written in the constructor body, before `session.construct()` runs. This only works if the `HeadlessGame` constructor itself does not read Terrain.dat and the read happens in `construct()`. I believe that is so, but I'll confirm it.

The whole-file test and the off-grid test build the identical map, so I'll merge them. The off-grid probes become a loop over `(x, y, ground)` tuples with the coordinates in the failure message. The probe at `-31, -31` keeps its note that it is still column 0 and row 0. The write-dropping checks that follow stay as they are. The merged test no longer asserts that `structureTiles` is all `Empty`. If that promise still matters, it needs a home elsewhere.

What the tests should pin down is unchanged in substance. A full file leaves no debug line and every cell is Grass. Each bad file keeps the numbers read before the fault and leaves Water from the first unread position, with exactly one line naming the problem. Any coordinate off the 217-by-216 grid reads Water, including extreme values like 2000000000. `<optional>` must be included; the tuples also want `<tuple>`, which probably comes in through gtest but is worth adding explicitly.